Message boxes in the invoice list window open with no owner window. They are not tied to the screen that raised them, so they can appear detached from it or behind it. Every such prompt should belong to the window that asks, in line with the other screens.

Today InvoiceListWindow calls msgBox with only the text, or with the text, the buttons and the icon. This happens in two places: the lambda on RecordTableModel::failed, and yukle() when readInvoiceNumber rejects the typed number. The box then has no parent widget. Across the project msgBox is probably moving to a form that takes the owner widget first, as the other screens and the docui helpers now call msgBox(this, …). So this file has to follow, or it probably stops compiling. The failed lambda needs to capture this so it can pass the window along. The connection already names this as its context, so the lambda will not run after the window is gone.

Other screens also add a QPointer and a screenStands check after a box, because the screen may close while the box is open. I don't think that is needed here. In yukle() only number_->setFocus() follows the box, though that may still deserve a guard later. A test should check that both boxes are owned by the invoice list window.